The sync window hangs whenever the link stalls. The session keep-alive and the final session close both run on the UI thread. While either waits on a dead connection, the list stops updating and the dialog cannot be closed. Retrying is also unclear: a task that failed and is waiting to try again still shows "运行" for the whole pause, with no hint of why. The window should stay responsive while the job runs, closing or reconnecting should never wait on a stuck request, and a row should say when its task is retrying and for what reason.

Today `OnTimer` calls `m_session->RefreshSession()` right in the timer handler. On success it sets the interval to 60000; on failure it halves it, with a floor that falls back to 60000. Then it re-arms the one-shot timer. `OnAllDone` calls `CloseSession()` inline as well, and only catches `CRunException`. Both are blocking network calls on the UI thread. A stalled link therefore freezes the list, the close button and everything else until the request reaches its time limit. The header already promises that every way of closing stops the job before it goes, but a hung refresh delays even that.

I'll move these two requests onto a one-thread `CWorkQueue`, created lazily by a `SessionRequests()` accessor. I prefer a single dedicated thread to a fire-and-forget thread per call, because it serialises refresh and close against the shared session. I prefer it to the job's own task queue because those requests belong to the dialog's lifetime, not the job's. The refresh result comes back through `m_channel.Post`, and only there is the timer re-armed. That means the next refresh is timed from the previous answer, so at most one refresh is ever queued. The interval rule stays the same, only folded into one expression. The close request catches everything now: it runs unattended, and nothing on that thread should escape.

Ending these requests needs care. I'll give the session a cancel check that reads an atomic `m_endSessionRequests`. `EndSessionRequests()` raises the flag, resets the queue so the request under way aborts and the waiting ones are dropped, then lowers the flag. It also bumps `m_sessionGeneration`. A refresh answer that was already posted then compares its captured generation, and also `m_complete` and `m_closing`, and does nothing. I call this from `Closing`, from the destructor after the channel closes, and at the top of each `Connect` pass after stopping the timer. `Connect` drives the session itself, so no keep-alive from an earlier pass may race it.

The second need is retry visibility. `TaskQueue::WorkerMain` already bumps `tries` and pauses before a rerun. Before the pause it should tell the listener why, through a new `TaskRetrying` on the listener interface (defaulting to nothing) and `QueuedTask::OnRetrying`. `OnRetrying` only forwards while the task is still running. In the dialog, `TaskRetrying` writes the message into the status column and remembers the row in `m_retryingRows`. The next `TaskProgress` for that row puts "运行" back. Start, completion, failure and cancel all drop the row from the set, so a stale entry can't later overwrite a final state. `MirrorFileTask::Run` should also install a cancel check on its session, so a cancelled task's request ends at once instead of at the link's time limit.

While I'm in here, the exit status logic in the app's `OnInit` depends on the `ShowModal` result. I'll move it into the dialog as `ExitStatus()`, recording the result passed to `Closing` in `m_closedWith` (default `wxID_CANCEL`). The rule stays: 0 when complete, 1 when closed with OK or there were errors, otherwise 2. The app then just calls `ShowModal` and returns `dialog.ExitStatus()`.

The task queue test with a failing task should pin the retry reporting down. The test recorder needs a `TaskRetrying` override. Each of the four reruns must be announced as "正在重试（第N次）：boom" before "failed 0 boom", and no fifth announcement may appear. The existing counts should still hold: zero for "run 1" and "all done", at least ten for "run 0", and one stop call. Dialog-level checks would be worth adding too, probably: a refresh answer that arrives after `Closing` or a reconnect must not restart the timer, and a status row must return to "运行" after the first progress following a retry.